Gathering now skips estimating a ball's key when that key cannot raise the best, since the drop never reads it and the estimate is most of an entry's cost. The gathering tests, though, read ELM_KEY straight from elmlst() and expect it written. They need to keep checking the keys under this lazier behaviour.

In this test file, check_at compares best and bz and then walks elmlst(), checking each entry's words, the key among them. The sort-switch test copies elmlst() into `plain` and compares it with the sorted run. Once the gathering leaves some ball keys unwritten until elm_keys is called, both reads would see stale or missing keys. So I call elm_keys() just before each read of the list. I do not change the entries the gathering produces, because that would give up the saving. The keys are filled in on demand, and the Rules test needs the same call before it reads ELM_KEY.

In the sort test I also want to pin down that the index left by the previous case's sort is the identity again. Before copying, I assert elmidx()[i] == i for every i < n, tagged with k. That way a stale permutation from the last sorted case cannot go unnoticed before the list is copied; the pending keys themselves are written at their list positions, not through the index.